The downloader does not follow a 3xx answer that the network layer leaves alone, such as a 300 with a Location header. Tests need to declare routes like that easily, and the test server's fake routes are awkward and fragile to build today.

Route in the test server is a plain aggregate. The fallback for unknown paths spells out every member in order: 404, the body, headers, the honourRange flag, cutAfter, slowChunk, slowIntervalMs and an empty relayTo. Every new test route has to follow the same field order, and adding a field breaks those initialisers. I want tests to write something like a 300 route with a body and a Location header in one short expression. So I am giving Route a constructor that takes status, body, headers and honourRange, each with a default. That keeps Route default-constructible, which routes.value probably relies on. The less common knobs (cutAfter, the slow-send pair and relayTo) keep their member defaults and are set afterwards when a test needs them. I am also giving relayTo an explicit default to match the others.

A user-declared constructor ends aggregate initialisation, so the fallback has to become Route(404, "not here\n"), and any other brace-built Route in the tests probably needs a look. The test file now includes the support header from one directory up, so it has probably moved into a subdirectory. Tests should pin down that an unknown path still answers 404 with "not here\n", and that a 300 reply carrying a Location header is followed for both the file and the manifest download.